When the records file's lock is held by a Slydra running on another machine, such as over a shared home folder, the save cannot tell the lock is alive from this host. It should leave the records alone and say, once and plainly, that another Slydra holds the lock. It must not take the lock over as if it were stale.

The records test already covers a stale lock: one dated to the epoch is taken over, even when no one may open it, and the save stays silent. It has no case for a lock that is fresh but names a different host. A lock file holds a pid, an application name and a host name. When the host is not this one, the pid means nothing here, since pid 1 is always alive locally. So only the lock's age can show whether it is stale. I suspect our handling of a lock file we find in the way does not yet tell these apart, or does not say why it gave up. I need to check the lock-taking path. A young lock naming another host should count as held, and the save should report ": another Slydra holds its lock" instead of breaking in.

The test needs one more row in the existing table, not a new test. The row writes "1", "slydra" and "elsewhere" on separate lines into Stats.bin.lock and does not backdate it, so it is fresh. It expects that exact message. This pins the boundary against the last epoch-dated row, which must still be taken over. The comment above the test also has to say that a fresh lock of a game on another machine is not taken.